The Support button and the new-version banner's Update button still show when the installation has no support page or download page set, and clicking them does nothing. Each should appear only while its page is set, and should open that page.

Right now Cpage::ShowHostButton just calls setVisible with whatever it is given. CNewVersionDig always shows its Update button. OnUpdateButton opens ui::DownloadPageSetting() even when that is empty. The banner test even notes that the download page is empty there and still counts one open. With no page set, both buttons are dead clicks. I'll put the check where visibility is decided rather than in the click handlers. ShowHostButton forces Support hidden while ui::SupportPageSetting() is empty, so every page that asks for it is covered. The banner gets a ShowUpdateWhenPageSet that runs on its showEvent. LayOut calls it again after showing the banner, because the banner may already be visible when a setting changes.

Tests must not share settings, so the test main probably needs a per-process settings folder that has both pages set, plus test constants for the URLs. In the banner test I'll check that Update is visible and that clicking it opens exactly the test download page. A host test should toggle the settings off, on, then off again across several pages and scan modes. It should check that Home and the banner stay visible throughout. When the settings are on, clicking Support and Update should open their pages in that order.